The year-end closing program's run messages (files it cannot create, replace or delete, the missing VAT table, a leftover safety copy) are numbered as private constants in the closing code. They should sit with the program's other named text-file lines, so every line the program shows is listed in one place.

Today the closing run keeps its own block of constants in an anonymous namespace: kTemporaryNotCreated 28, kCompanyNotCreated 29, kAccountsNotCreated 32, kTemporaryNotDeleted 49, kJournalNotCreated 50, kVatTableMissing 72, kVatTableNotCreated 73, kFileNotReplaced 77, kCopyFound 78, kNewFilesLeft 79 and kReplacedFilesAside 80. Meanwhile the darvik::line header already names the lines its screens show, such as key_bar_first and account_count_differs. So the DARVIK text file's numbers live in two places, and anyone checking a line number against the text file has to search both.

I'll move these eleven into darvik::line under their own heading, with snake_case names and the same numbers, and leave kNoMessage local because it is a sentinel, not a line. Short notes on copy_found and vat_table_missing will say what those lines read. The header comment also needs to point to app/program_lines.h for the lines the library shows, matching the other programs' headers. Every use in ClosingRun switches to line:: names. A test should confirm the messages shown for each failure path keep the same numbers.